Lists that show icons on every row, such as the call history, draw slowly. Each time a row is painted, every icon re-reads its SVG, swaps in its tint colour, and renders its paths from scratch. For a row this costs more than everything else the row draws, and the rows keep showing the same few icons at the same sizes. Scrolling and repainting should stay smooth. Memory use must stay bounded even when tints animate and produce many distinct colours. Icons with zero or negative size should draw nothing.

Today, Icon::paint returns early when m_svg is empty. Otherwise, on every call, it copies the SVG bytes and replaces "currentColor" with the colour's hex name. It then builds a fresh QSvgRenderer and renders straight into the painter at width() by height(), setting the painter's opacity when the colour's alpha is below 1. In a list, the same icon with the same tint and size is parsed and stroked again for each row and each repaint. That repeated work is the cost.

My plan is to render each combination once into an ARGB32 premultiplied QImage and then blit it. The key is m_name, the rgba of m_color, width, height, and the device's devicePixelRatioF. The pixel ratio has to be in the key, or HiDPI screens would get blurry images. The image is sized with ceil(width × scale) and carries that device pixel ratio. I render it using the caller's render hints, and I apply the alpha through opacity on the image's own painter, so the outer painter's opacity is no longer changed. The cache is a static QCache keyed by string and bounded by cost in bytes, with a budget of 1024 × 1024. Because of that bound, tints that animate only evict entries and cannot grow memory without limit. QCache takes ownership on insert. QCache::insert may delete an object whose cost exceeds maxCost, and after that deletion the pointer I already hold would be unsafe to draw. So an image larger than the whole budget is drawn directly and then dropped. Before any of this, an icon with a non-positive size now returns at once, so no empty image is ever created.

One assumption needs checking: m_name must together with the tint identify the SVG content. If two icons could share a name but differ in m_svg, the key would be wrong. A test should pin down three things. First, painting the same icon twice gives identical pixels. Second, a colour change shows up in the output. Third, a partly transparent tint still produces translucent output.